The asset generator keeps its own hand-typed copy of every fighter's engine, retro, gun muzzle and missile launcher positions, with engine widths and launch direction. The game's flight code reads the same numbers from its own fighter type table. The two copies can drift apart, and then exhaust glows, muzzle flashes and launch points in the generated assets stop lining up with where the game actually fires and thrusts. The generator should take these values straight from the game's fighter type data, so that one edit in one place updates both.

Today `Fighters()` returns a static vector of `FighterNumbers` built from a large literal initializer, one entry for each of the twelve fighter types. Each entry lists its engines and retros as a position and a width, then a muzzle point, one or two launcher points, and a launch direction. Wherever a type has two launchers, they are mirror images across x. Every launch direction is {0, 0, 1} except one, which is {0, -0.25, 1} and is not unit length. Nothing ties these literals to the game's definitions. The only promise is the comment saying they are the engines, retros, guns and launchers of the twelve types.

That is the whole problem. The flight code reads these hardpoints from the game's type table, and the generator uses a separate transcription of them. Any tuning on the game side silently leaves the assets behind. The obvious fix inside this file would be to re-check the literals by hand or add a comment asking people to keep them in sync. That still leaves two sources of truth. I would rather include `game/fighters/FighterType.h` and build the rows from `FighterTypes()` in a lambda-initialized static, so the table is still computed only once.

The game's records are shaped differently, so the conversion needs care. Engines and retros sit in fixed arrays with `engineCount` and `retroCount`, so I loop only up to the counts and never over the whole array. Positions are `Vector3`, and the generator uses `Vec3`, so a small `point` helper copies x, y and z. For launchers the game stores a single `launcherAt` plus a `launcherMode`. I always push that point, and when the mode is anything other than `LauncherMode::Single` I also push its x-mirrored twin. That matches the mirrored pairs in the current literals, but I should check that every non-single mode really means a symmetric pair. The launch direction comes from `launchTilt` as {0, tilt, 1}, normalized. That is a deliberate change from today's literal, where the tilted entry is not unit length. Anything that reads `launchDirection` expecting the old magnitude needs a look.

Row order now follows `FighterTypes()`. Other code probably indexes `Fighters()` by fighter number alongside meshes and sounds, so I need to confirm the game table lists the twelve types in the same order the generator assumes. The count also becomes whatever the game defines, not a hard twelve. The numbers may also differ slightly from the current literals. For example, one retro today has width 0.07 while its mirror has 0.075. After the change the game's value wins, so regenerated assets may shift a little, and that is the intended outcome.

Outside this function, the asset generator must now compile and link against the game's fighter type code. The build setup for the generator probably needs the game sources or library added, and the header has to be usable without pulling in runtime-only dependencies. That needs a look before I rely on it.

A test should check that `Fighters()` has one row for each entry in `FighterTypes()`. For each row it should check that engine and retro counts and values equal the type's counts, positions and widths, and that the muzzle matches. The launcher list should have one point for `Single` and two mirrored points otherwise. `launchDirection` should be unit length and point along the normalized {0, launchTilt, 1}. One extra check against a known type's values would catch any ordering mismatch.